When a device is read and its stored configuration holds values that the editor pages cannot display, the user is not told. Examples are an unknown relay mode, a cyclic period of zero, and a time-zone minute that the combo does not offer. The pages have to fall back to something they can show, so what the user sees differs from what the device holds, and nothing says so. After the usual success notice, the program should show a warning that lists each field it had to change. Each entry should give the relay or section and the original value, so the user knows the form no longer mirrors the device.

Today a successful device read ends with the single notice "Odczyt konfiguracji z urządzenia zakończony powodzeniem." and the pages are filled from the read settings. When a stored value falls outside what a control accepts, the control snaps it to something valid. From then on the form, and what form.Settings() holds, no longer match the device, and nothing tells the user. Probably the same clamping happens when a file is loaded, but the device path is what I want pinned here.

The fix is to collect each adjustment as the settings are brought into displayable range, then raise a second, warning-level message after the success notice. The message should name the field and the original raw value, not the substituted one, because the original is what the user can no longer see. I would rather report than refuse the read. Rejecting the whole configuration over one odd byte would leave the user with nothing to edit. Silently clamping is exactly the complaint. The field labels need Polish and English texts alongside the existing entries, one per field kind, each with a value slot and, for relays and holidays, a number. So the text table grows, and its declared size has to match the new entry count. The warning uses the usual caption with the version, "Velor v. 01.04.1".

The edge cases are several at once. A mode number past the known modes should be reported as "tryb 17", and the relay becomes inactive, which is radio index 8. A zero on-period in cyclic mode becomes 1. A minute of 20 in the time zone lands on the combo's 15. Ordering matters for a stable message, so entries should come out by relay and then by section. Relay 1 comes before relay 2, and the time zone comes last.

The test builds a version-104 default configuration and corrupts those three fields. It saves the configuration with SaveConfigFile into device.ksc and passes it to the emulated device with "--firmware 01.04". It then reads, waits for two messages and for idle, and checks three things. The success text must come first. The warning must have the Warning icon, the version caption, and the exact multi-line text. Both the widgets (rgMode2, spePeriodOn1, cbTZMinute) and form.Settings() must hold the adjusted values, so the form and the model agree with each other.